Each backend wires itself into the process piece by piece: the loop driver, the window system, the dock presenter, and in the headless case the clock. The script runner and dock fall back to the headless recordings. Teardown has to mirror every step. I want one platform a backend installs as a whole, covering time, loop, windows, sounds, links, scripts and dock, so nothing is left half-installed.

Today the DesktopBackend constructor sets itself as the EventLoop driver, calls InstallWindowSystem and SetDockPresenter, and the destructor undoes those three, checking that the loop driver is still itself. The headless backend does the same without SetDockPresenter, plus SetClock. The script and dock code keep their own globals and fall back to HeadlessMedia::Instance(), so framework code depends on the headless backend. I am replacing that with a single Platform interface that each backend implements and installs with InstallPlatform. The desktop returns itself for Loop, Windows and Dock, returns a SystemClock member for Time, and forwards Sounds, Links and Scripts to DesktopMedia::Instance(). Callers such as ExecuteScript and DockItem::UpdateNow then go through CurrentPlatform().

Installing everything as a unit is better than adding another setter, because a backend can't install half of itself. On destruction, the desktop should uninstall only if HasPlatform() and the current platform is still this object. That keeps the old guard on the loop driver, so a later install is not wiped out. The headless backend gets its own SetDockPresenter setter so tests can intercept tiles. Other users of the removed setters and Current* accessors probably need a look. A test should pin down that the desktop uninstalls itself, leaves a later platform alone, and routes scripts and dock through the platform.